Several page test suites that drive a simulated spectrometer each copy the same setup and teardown steps. These include the bin page, TM-30 capture and checker tests. The shared steps are device manager init and shutdown, engine hook swapping, dispatch wiring and waiting for capture tasks to finish. The repetition is error-prone and drifts between suites. I want this boilerplate kept in one place so each suite only holds what is specific to it.

Right now BinPageSim derives from DeviceSimTest. In SetUp it calls DevInitialize(0, kHotPlugIntervalMs) and DevListChanged, saves EngineHooks into `saved`, and installs SpcComputeAll and SpcImportSpectrumText. It then points SetDispatchDevices at its own `api`. TearDown undoes all of that: it waits on WaitCaptureTasksIdle(20000), clears dispatch, restores the hooks, calls DevShutdown and ends with DeviceSimTest::TearDown. Tm30CaptureTest and CheckerTest carry the same block nearly word for word, and both also have an `open` helper that plugs a SimModel, rescans hot-plug and looks the device up by serial. I plan a shared SimPageTest base fixture, in its own header, that owns `api`, `saved`, the init and shutdown sequence, and an openDevice helper. Each suite then calls SimPageTest::SetUp and TearDown around its own page-specific work.

Ordering matters. BinPageSim still resets `page` before delegating to the base TearDown, so captures finish while the devices still exist. It still sets and clears LUMORA_CONFIG_DIR itself. CheckerTest overrides dispatch after the base SetUp with its RecordingDispatch wrapping the inherited `api`, so the base must set default dispatch before that. Every existing bin, TM-30 and checker test should pass unchanged. That confirms the fixture still installs the hooks, dispatch and device list the same way and still shuts them down cleanly.